Each screen that edits channels keeps its own copy of what every channel field is. The grid hard-codes column numbers, which cells toggle and between which two values, and where wheel flipping stops. The single-channel page carries its own tables of check boxes, value lists and tone lists with their empty-channel defaults and enable rules. Adding or changing a field means editing several places that can silently drift apart. The field behaviour should come from one shared description, with what users see and do on both screens unchanged.

Today the single-channel page owns all per-field plumbing. It declares SwitchBox (with a guardedByTail flag and a tickedWhenEmpty default), ValueList (the ValueText per entry, indexWhenEmpty, and a fallbackIndex where -1 leaves the list alone), and ToneList (tone and index fields). Around these it keeps loadChannel, loadEmpty, the apply*Rule helpers, selectToneIndex, storeField and scheduleReload. It also holds the writing_ counter, reloadPending_, commMode_, texts_, and the ScopedConnections for cellsChanged_ and textsChanged_. The grid has parallel knowledge: columns 1 to 4 and 10 as constants, a kToggles array of five {column, first, second} entries, and kFirstWheelSuppressColumn set to 5.

I want both screens to read one per-field description. The grid side can ask it for gridColumnOf, fieldAtGridColumn and channelFieldInfo (its kind and toggle flag) instead of keeping private constants. The page keeps only what is really its own: the channel number spin box, the rx FrequencyEdit, the vox box, and the active_ and completing_ state for entering edits and showing completion errors. Everything that binds a control to a ChannelField moves into a separate helper that the page holds through a unique_ptr. I could instead keep the structs in the page and fill them from the shared table, but that still leaves the load, store and reload logic tied to this one page. Because the header only forward-declares the helper, the page's destructor has to be defined in the source file, where the helper's type is complete.

Some edge cases must survive the move. An empty channel must still show the tickedWhenEmpty and indexWhenEmpty defaults. An unknown stored text must still pick the fallback entry, or leave the list alone when the fallback is -1. A tail-guarded switch must still follow tailElimination rather than rxFrequency. Writes the page makes itself must not trigger a reload of the page, which is what writing_ guarded. A texts change must still rebuild the lists.

Tests should check that loading a filled channel and an empty one gives the same control states as before, and that editing a control writes the right table field. On the grid side they should confirm that the derived values match the old ones: the rx column is 1, the alias column is 10, wheel suppression starts at column 5, and the power column used for tinting is 5. The same five toggle columns should still cycle between the same value pairs.